When a report structure is imported, a DETAIL band or a break's HEADER or FOOTER that has no "?" USE the detail list can name is folded into the band before it. This happens even when it is a separate band in the source, so its controls pile onto another band's layout. A later band with such a USE after the first becomes a no-band band. Every such band should instead become a band of its own, under a free detail number that neither the detail list nor an earlier band holds. The imported design would then keep the report's real band structure.

Today lookUpBand reads the USE, and when it starts with "?" and the detail list names it, band_ becomes detailBandPosition of that number. Otherwise, if band_ is still below kFirstDetailPosition, the band becomes the first detail position, 4. A later band with a "?" USE the list does not name gets kNoBand. A later band with no "?" USE leaves band_ untouched, so its lines inherit whatever band came before. That inheritance is the bug: two separate DETAILs without USE merge into one band. It also decides "first" from band_ < kFirstDetailPosition rather than from whether a detail band was actually seen.

I want each unnameable band to take the lowest detail number that the list does not hold and that no earlier unlisted band has already taken. I track two things in the reader: a flag for whether a detail band has appeared yet, and a set of numbers handed out to unlisted bands. A small helper walks numbers from 1 upward, calling detailBandPosition for each. It stops with kNoBand when that returns 0, meaning no position can hold the number. It skips listed or taken numbers and records the one it hands out. The report's first detail band still gets a band even if its "?" USE is unlisted, because it goes through the same helper. A later unlisted "?" USE still maps to kNoBand so the import can log its controls. I considered just incrementing band_, but that could collide with a listed number that appears later in the structure, so checking the whole list is the safer choice.

The rest of the import has to follow. The band numbers the reader assigns are now the only record of these bands, and the layout side probably needs to map each read band to a final detail number. That could differ when the report type already has a band of that name. Because of that mapping, ImportedDetailBand grows a readBand and a listed flag. The content writer builds a position table from them, and the log describes bands as well as controls.

Tests should pin down several cases. Two DETAILs without USE become two bands with distinct numbers. An unlisted band skips numbers the list holds. The first band with an unlisted "?" USE still gets a band while a later one does not. The log names each new band with its number, and the type's band records and detail count reflect the added bands.